The handshake tests and the service-client tests each copy the same fixture setup: a fresh test peer, its public key written into a temp home, the service public-key environment variable pointed at it, and the session token cleared before and after each test. This duplication lets the two suites drift apart. Both suites should share one common fixture for this setup.

Right now HandshakeTest and ServiceClientTest both derive directly from ::testing::Test. Each one defines the same SetUp, which clears the session token with CV::setCurrentSessionToken(""), builds a BraxTestPeer, writes its public key to peer.pem under home_, and sets TOLVA_SERVICE_PUBLIC_KEY to that path. Each also defines the same TearDown, which resets the peer and clears the token again. Both carry their own TempHome home_ and unique_ptr<BraxTestPeer> peer_. I plan to move this into a base fixture, tolva::test::BraxPeerTest, in a shared header under tests/servicelink. I want a base class rather than a free helper function because the helpers in each suite use peer_ directly, and so do handshakeWith, reply and the request lookup. Keeping that member name means the test bodies need no edits.

The base class has to declare home_ before peer_. Members are destroyed in reverse order, so this keeps the peer from outliving its home, which matches the current layout. peer_ and home_ must be protected so derived helpers can reach them. I have not checked whether any test overrides SetUp; if one does, it must call the base SetUp. The existing tests are the check: they should pass unchanged, with the token still clear at the start and end of each test.